Window titles, message boxes and stderr/log lines mix the program's Windows-1252 text with file paths that the system spells in UTF-8. Today all of it is read as Windows-1252, so a path such as "Übung" shows up as mojibake like "Ãœbung". These surfaces should show such names as they really are, while ordinary code-page text keeps displaying as before.

Today every byte goes through Cp1252ToUtf8. That is right for the program's own strings. It is wrong once a message or title embeds a path, because that path already holds UTF-8, and each of its multi-byte sequences gets widened a second time. I can't tell the two apart by origin, since they are concatenated into one std::string. So I'll decide per byte. A lead byte 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4, followed by enough 0x80..0xBF continuations, is kept verbatim. Any other byte goes through Cp1252ToCodePoint and AppendUtf8. Real Windows-1252 text is misread only where such a letter happens to sit right before marks that spell a valid character, and in prose that is rare.

Validation has to reject a few cases. Overlong three- and four-byte forms, surrogates D800..DFFF, and anything past 10FFFF are not names, so they fall back to code-page reading. A sequence cut off at the end of the string falls back too. Starting the two-byte range at 0xC2 already excludes two-byte overlongs.

The callers to switch are SDL_CreateWindow, SDL_SetWindowTitle, both MessageBox paths and a new ShownLine for the tool. Tests should pin down a kept UTF-8 path, a lone "\xDF", a truncated sequence, a surrogate encoding and plain 1252 text. A script log of the window title via SDL_GetWindowTitle would let the visible title be checked as well.